The totals flags passed into the early-archive upgrade and into the built-in folder list are stored in a container whose iteration order can change from one run to the next. Anything that walks these flags may behave differently between runs. Upgrading the same file should follow one fixed order every time.

Today the totals flags use QHash<QString, bool> in several places: the updateTo14 declaration and definition, its static defaults for IN and RE, the totals member of Hooks, and builtInFolders with its declaration. QHash makes no promise about iteration order, and Qt seeds it per process. Any code that walks the totals or the defaults, probably in the body of updateTo14, can therefore issue its statements in a different order on each run. Lookups by code give the same answers either way, but the order of the writes, and of a first failing statement, is not fixed. That makes upgrades harder to reproduce and to test byte for byte.

I could sort the keys at each loop, but every future site would have to remember to do that. Switching the type to QMap orders the keys everywhere at once. The map holds only a handful of folder codes, so the change in lookup cost does not matter. The empty default argument of builtInFolders still works, and the rule that a missing code falls back to its default stays as it is. The headers need QMap in place of QHash, and whatever builds the totals, probably in the code that reads the folders of the last archive, needs a look so that it passes the same type. A test should upgrade one early file twice and get identical results, including the Book Total values for codes present in the totals and for codes that are missing.